This file doesn't match the project's formatting style. One trailing comment carries extra alignment padding, and one statement in the ROM save routine runs past the line width the rest of the codebase keeps to. I want it to pass a formatter check cleanly, with no change to the ROM bytes it produces or to how saving behaves.

In DemoRom::Finish, the comment on the initial stack pointer line is padded with a long run of spaces. The next statement's "// vectors" comment sits right after its code, so the padding lines up with nothing and just looks inconsistent. In DemoRom::Save, the out.write call casts the buffer pointer and the size on one long line, probably past the column limit the formatter enforces. Neither is a bug, but both make a formatting check noisy. The same cleanup is probably going through other files too, wrapping long statements and one-line function bodies.

The fix is whitespace only. I reduce the comment to the usual two-space gap, and I break the write call after its first argument, aligning the size cast under it. I could pull the cast into a local variable, but that changes the code's shape for a purely cosmetic goal, so I'll let the formatter's wrapping stand. Nothing else in the file needs to change. The tests that matter are the existing ones. The header and vectors Finish writes (stack pointer 0x00FFFE00, vectors pointing at 0x200) and the bytes Save emits should stay identical. A formatter check on the file should report no differences.